When a long text is pasted into the console's send string, anything past the field's length limit disappears without a word. The user then sends a truncated command without knowing it. The console should warn the user whenever a paste or typing is cut at the limit.

The dialog framework's Notify enum reports edit changes but not an edit refusing input at its limit. I need a new notification raised when a QLineEdit's text is full and more was typed or pasted. The line edit emits inputRejected, but a validator can also cause that, so I only dispatch when the text length is at or above maxLength. The assistant dialog maps this notification on the send edit to an exclamation message box that names the limit. It only warns and sends nothing, so the user can check the field before writing.

Tests can't paste through the clipboard, so the dialog also needs a UserPaste(id, text). It should insert at the cursor, as the paste command does, and refuse hidden, disabled or read-only edits, as UserType does. The test should cover several cases: a paste exactly up to 32767 characters gives no message, one character more or a paste into a full field gives exactly one message, and a paste well within the limit stays silent. Writing afterwards should send exactly what the field shows.